When the Trash is empty, the note list shows the generic "No Notes" placeholder, which invites the user to press the new-note shortcut. That makes no sense in the Trash. An empty Trash should say "Trash Is Empty" and not mention the shortcut. A search with no hits, in the Trash or elsewhere, should still read "No Results".

Today `Placeholder::emptyNoteList(searchText, newNoteShortcut)` has only two outcomes. It returns "No Results" when the search text is non-empty. Otherwise it returns "No Notes" with a description like "Press Ctrl+N to write something." The function cannot tell which list is showing, so the Trash gets the same invitation to write. I'll add a third parameter, `bool inTrash`, defaulting to false, so existing callers and the current expectations keep working unchanged. The search check stays first, so a search inside the Trash still reports "No Results".

The caller that builds the note-list placeholder probably needs to pass whether the Trash is the selected source. That still needs a look. The tests should check three things: the Trash title is "Trash Is Empty", its description does not contain the shortcut string, and a non-empty search in the Trash still gives "No Results".